The vibrato test in the LFO suite is longer than it needs to be. It walks the rendered sound twice: once to store a per-window frequency track, and again over that track to find where the pitch crosses 440 Hz. It also converts window counts to seconds with a hard-coded 0.01. I want it folded into a single pass that measures the crossing interval directly from sample positions. The assertions on depth and the 0.25 s interval must stay the same. This matches the tidying going on in the other test files.

Today the test renders two seconds and steps through the second one in 441-sample windows, measuring each window with zeroCrossingFrequency. It pushes hz minus 440 into a track vector while keeping the lowest and highest values. A second loop then collects the window indices where the sign of the track flips. The interval is computed as 0.01 times the index span divided by the number of gaps. The 0.01 only holds because 441 samples at kFs is 10 ms, so the window size and sample rate are implicitly tied together. I'll drop the track and keep a previous frequency alongside the running min and max. The crossing check then happens inside the same loop and records the sample offset at. The interval becomes the span in samples divided by the gap count and by kFs, so no magic 0.01 remains.

One edge case is the first window. The old second loop started at index 1, and I get the same effect by seeding previous at 0.0 and only comparing when previous is greater than 0.0. A measured frequency should always be positive, so that guard skips only the first window. The comparison becomes hz > 440.0 against previous > 440.0, the same sign test as before. The depth checks (±4 Hz around a semitone up and down), the three-crossing minimum and the 0.25 ± 0.02 s expectation all stay as they are. The explanatory comment moves up to the declarations.